The test and benchmark code does not build cleanly under the stricter conversion warnings we want on everywhere. Unsigned loop indices are mixed straight into floating-point formulas, for example the MDCT window and cosine tables and the test tones. Ints are also used as container indices, and benchmark iteration counts are multiplied by unsigned sizes. Each of these is an implicit conversion the compiler flags. The goal is for these sources to compile warning-free without loosening the warning set, and with every test computing exactly the same reference values as today.

In the MDCT tests, the reference formulas are written as `(n + 0.5)` and `(k + 0.5)`, with `n` and `k` of type `size_t`. The window check, the cosine table check and the defining-sum comparison all do this, and so does the 300.5-bin tone added to the input. The 1 kHz tone lambda in `MdctCutoffTest` multiplies a `size_t i` into a double expression the same way. Each of these converts a 64-bit unsigned integer to double implicitly. The conversion can in principle lose precision, so a strict conversion warning probably fires on every one of them. The other files hit related patterns: int offsets used to index byte vectors, `state.iterations()` multiplied by an unsigned frame or byte count, and an iterator advanced by a `size_t`.

The fix I want is to make each conversion explicit at the point of use, as `double(n)`, `double(k)` and `double(i)`. I considered two alternatives and rejected both. Changing the loop variables to double would misuse them as indices, since `x[n]` and `out[k]` still need integers. Suppressing the warning for test targets would hide real cases elsewhere. I prefer the functional-style cast to `static_cast<double>` because several of these expressions are already near the line limit. The casts still push a few calls past it, so those need rewrapping: the window `EXPECT_NEAR`, the tone assignment, the sum accumulation, and the return in the 1 kHz tone lambda.

Numerically nothing should move. The indices involved are small: window and table indices go up to 2047, bins up to 1023, and the tone index stays within a few thousand samples. All of these are exactly representable in a double. So `double(n) + 0.5` equals what the implicit promotion produced, and the `1e-6`, `2e-3` and `0.05` tolerances stay as they are. One thing to watch is that each cast wraps only the integer. If I cast a whole parenthesised sum, I could change where the arithmetic happens, for example by turning an integer addition into a floating one.

The existing tests are the check. `TablesFollowTheirFormulas`, `TransformMatchesTheDefiningSum` and the cutoff measurement should pass unchanged with the same tolerances. The whole tree, tests and benchmarks included, should build with no conversion warnings. I still need to look for any other `size_t`-into-double mixes in this file beyond the ones I know of.